Each window handles Enter and Escape with its own key handler, and they do not all act the same way. The estimate-history window in particular overrides keyPressEvent only to make Enter press "&Arrêter". I want Enter and Escape handled one way for every window, so each window only says which buttons take those keys.

Right now frmHistorique overrides keyPressEvent and calls toucheBoutons with cmdFermer as the default button and no cancel button. If that call does not use the key, it passes the event on to Fenetre. frmSoleil, FenetreSaisieEstime and DialogueModal do the same thing, the last two each keeping its own copy of the button pointers. frmJournal and frmAffichage check the keys by hand. So there is one behaviour written out many times, and it is already drifting: frmAffichage clicks cmdCalculer on Enter even when some other push button has the focus.

I'm moving this into Fenetre. It gets a keyPressEvent override and stores the two buttons in QPointer members, which become null if a button is deleted. Enter presses the push button that has the focus, otherwise the default button, and Escape presses the cancel button. Either button may be null. With that in place, frmHistorique only calls definirBoutonsClavier(cmdFermer, nullptr) right after setDefault, and I drop its override and the QKeyEvent include. The header probably still declares keyPressEvent and needs checking. Tests should cover three cases: Enter on the history window with focus in the table presses Arrêter; Enter with another push button focused presses that button; Escape does nothing here.